Scoring the groups of the simulation currently works only on a grid that holds all 10,000 set orderings at once, and in the same pass it writes every group's all-missed count back into that grid and tallies each set's sums and the overall counts. That ties the scoring to one large in-memory layout, and the DIST search and set statistics have to wait until every set exists.

I want to score a single set's participant ordering on request, getting each full group's count of items all its members missed. The partial group should be left untouched. Set draws and the DIST search can then be fed one set, or a few sets, at a time. The results must not change.

Today score_all takes a SetGrid and the ResponseMatrix. Through score_all_with it picks a portable or a popcnt-targeted entry point, and score_any then rebuilds the participants' masks on every call when they fit in two words. For masks of at most two words it copies them into a vector of TwoWordMask structs and dispatches on group sizes 2, 3 and 4. Anything else goes to a generic WideMasks path. score_sets then walks all kSetCount sets. For each full group it writes W into the grid, bumps counts_by_missed, and accumulates sum and sum_of_squares. At the end it reverses those counts into overall_counts, indexed by items minus W.

The trouble is that this function does three jobs at once: it scores, it stores, and it aggregates, and it needs the whole grid to do any of them. I want the caller to own the ordering and the output buffer. The inner scorer should only answer this question: for this ordering, what is each full group's all-missed count? The aggregation into per-set sums and overall counts can live with the code that draws the sets, and the DIST search can consume batches of sets as they arrive.

So I'll build a scorer object once per run. It is constructed from the matrix and a group size and prepares everything up front. It copies the masks into one flat word vector. When the matrix has one or two words, the stride is padded to exactly two, and the zero-initialised resize fills the missing high word with zeros, just as the old code did. It also works out full_groups as participants divided by group size. Finally it picks a function pointer once: a template over group size and mask kind, with a portable member and a popcnt-targeted member. That keeps the old specialisation for group sizes 2 to 4 without re-running the dispatch or re-copying the masks for every set. I could have kept the array-of-structs TwoWordMask layout. A single flat buffer is simpler, though, because it serves both the two-word path and the wide path. I am replacing the helper that filled the grid with score_groups, which only writes into out.

There are some edge cases to watch. The masks cover participants 0 through participants, the same range as before. The trailing partial group must be skipped, and its slot in out must stay unwritten. The popcnt choice now combines the caller's flag with __builtin_cpu_supports, so a test can force the portable path. A two-word matrix with a group size outside 2 to 4 still has to fall through to the wide path with word_count 2. Wider matrices always take the wide path.

Other things have to move with this. The header needs the class, its Scoring pointer type and its private members. It also has to let the scoring template reach those members, so that template stays outside the anonymous namespace. Because the source file no longer includes <cstdint> itself, the header should probably provide it. The set-level sums, sums of squares and overall counts move to a separate score_sets over the set draws, with SetScores declared there. The DIST search takes the per-group arrays of a few sets at a time. The tests that built a grid in order need updating.

A test should pin down the small example. Participants 1 to 7, in order, with groups of 3, give two full groups, each with all-missed count 1. The third slot of the output must stay at its sentinel. The tests should also check that the portable and popcnt paths agree, and that the wide path agrees with the two-word path.